The effect host misbehaves when a plug-in calls back into it from the audio driver thread. Asking to resize its editor while processing can deadlock the host: the resize waits for the UI thread, which may be waiting for the driver thread during a pause. Callbacks that look up the calling plug-in's slot walk the slot list without any guard, so a concurrent unload can free a slot that a lookup is still using. The directory a plug-in is told is also a single host-wide buffer. Host callbacks need to be reliable from any thread.

Today the host keeps its slots as a bare singly linked list in `slots_`. `findSlot` walks it with no synchronisation. `loadPlugin` appends by walking to the tail, and `unloadSlot` unlinks by walking the links, then closes the editor, dispatches to the effect and frees the slot. The host callback uses `findSlot` for `audioMasterNeedIdle` and `audioMasterSizeWindow`, and plug-ins may make those calls from their processing on the driver thread. Nothing stops the UI thread from unlinking and freeing a slot while the driver thread is still holding a pointer it just found. The resize path calls `SetWindowPos` on the editor frame from whichever thread asked. From the driver thread that call waits for the UI thread, and the UI thread may be blocked waiting for the driver thread to pause, so the two threads deadlock.

I want the list itself to carry the concurrency rules rather than sprinkle locks through the host. `SlotList` exposes `first()` for the UI-thread walks: sample rate, block size, resume and suspend, and `moduleServesASlot`. It also has `append` and `remove`, and a scoped `Lookup` whose `find` is valid only while the lookup lives. `waitForLookups` lets the unloader block until no lookup from another thread can still see a removed slot. A plain mutex around the whole callback would have been simpler. But the callback can re-enter from inside dispatches the UI thread makes while it would hold that mutex, and holding a lock across arbitrary plug-in code is exactly the kind of coupling that produced the deadlock. So `unloadSlot` becomes remove, then `waitForLookups`, then close and free. `findSlot` goes away, and `instantiate` checks for a duplicate record through a lookup.

For the caller, `detachSlot` takes a slot out of the list while processing is paused, so the chain stops reaching it. `unloadSlot` later does the close and free. That means `unloadSlot` calls `remove` on a slot that may already be gone, so `remove` must treat an absent slot as a no-op; I need to check that in `SlotList`. `unloadAllSlots` now loops on `first()` until the list is empty. It still reports whether any slot existed.

For resizing, the constructor records the creating thread with `GetCurrentThreadId()`, which is the thread that owns the editor windows. The callback side can then compare against `uiThread()`. On that thread it resizes at once. On any other thread it posts `kEditorSizeMessage` with width and height to the frame, and the frame's window procedure applies it through `resizeEditor`. The frame pointer is loaded atomically there, and `needsIdle` gets an atomic store, since both can be touched off the UI thread. The frame procedure still needs to handle the new message; that is elsewhere.

The shared `directoryText_` buffer also goes. Two plug-ins, or two threads, answering `audioMasterGetDirectory` would overwrite each other. Each slot gets its own `directory`, filled by `directoryOf` from `slot->path` right after the library loads and before `instantiate`. `audioMasterGetDirectory` probably then finds the calling slot through a lookup as well. A slot whose path fails to resolve or whose library fails to load never gets a directory, but it is released anyway.

A test should load a test plug-in that asks for a 320 by 240 editor from its processing on the driver thread while the UI thread pauses processing. It should then check that the editor frame receives posted size messages with exactly those dimensions, by pumping the frame's messages and counting them. A watchdog should end the process if the two threads deadlock. A second case should unload slots while driver-thread callbacks keep looking them up, and expect no crash.